Right-clicking a row in the contact list should leave the list's current contact and group matching that row. Today a contact or group picked earlier can stay current after the menu opens for a different row, so menu commands may act on the wrong entry. Section header rows should open no menu and leave no contact current. When the contact list is docked, its width should also fit the widest row, so a long contact name is not cut off. Both behaviours need tests so they don't regress.

`TContactMenu::Prepare` takes the roster rows and a row index. It applies the menu state for that row, optionally fills a `TContactMenuState` with `ContactUid` and `GroupUid`, and returns whether a menu is shown. Nothing in that path touches the list's current contact or group. Each caller has to do that itself, so a current group left over from an earlier action can survive a right-click on a contact. I could make `Prepare` change the list directly, but it works on `TRosterRows` alone and the existing tests use it that way. So I'll keep it as it is and add a popup entry point on the menu that takes the `TContactList` and a position. That entry point clears the list's current contact and group, calls `Prepare` on the selected row, and returns false if no menu shows. Otherwise it looks up the user and group by uid, sets them on the list, and pops the menu up. Clearing first matters for the header case: a false return must leave both cleared, not stale. The menu header needs a forward declaration of `TContactList`.

The test sets the current group to Work and selects Frank's row. It then checks that the popup returns true, the current contact is Frank, and the current group is null. It hides the popup so it doesn't linger. Selecting the "online users" header row must return false and leave no current contact.

For docking, I'll extend the hint test with the docking-width helper, using a fixed 8-point DejaVu Sans font. With the default roster, the width must be at least 60 + 24 − 22. After Bob is renamed to a long name and the list is rebuilt, the width must equal that name's horizontal advance plus 20 when the flag is false, and plus 14 when it is true. The flag probably marks some narrower layout, but I still need to check how the helper is wired before relying on that.